When there is no session runtime folder, the program keeps its single-instance lock and hand-over socket in a folder with a fixed, predictable name inside the shared system temporary folder. Another user can create that name first, and then the program refuses to start for the real user. It should start anyway. Every copy of the program, and every later run, must still find the same folder, so that a second copy sees the lock taken. When there really is no usable place, the alert should say so and tell the user what to do about it.

Today TemporaryFolder hands PrivateFolder the path made from QDir::tempPath(), "/reelmont-" and the uid. PrivateFolder refuses anything that is a link, owned by someone else, or open to others. That check is right, but the name is known in advance. The existing test noSafeFolder puts a link at that name and expects the alert "Reelmont cannot start because it has no private folder for its lock". So anyone who can write to the temporary folder can stop the program from starting for this user. The cause is the fixed name, not the checks.

A random name from mkdtemp cannot be taken in advance, but a random name by itself breaks the single-instance promise. Two copies would each make their own folder and never meet. So the chosen path has to be written down somewhere only this user controls, and ~/.cache/Reelmont already serves that role as the user's cache folder. I'll get it through a small CacheFolder helper that runs it through PrivateFolder. The path goes in a "temporary-folder" file there. Two copies starting at the same moment could both find no record and both call mkdtemp, so I hold an exclusive flock on "temporary-folder.lock" (opened with O_NOFOLLOW) while reading the record and, if needed, making a new folder and recording it. Writing the record probably goes through QSaveFile. That part still needs finishing after the mkdtemp call. I considered trying numbered suffixes on the old name, but copies would have no reliable way to agree on which one they picked. I also considered putting the socket under the home folder, but the 107-byte socket path limit makes long home paths a problem.

The recorded path is trusted only while StillOurs holds: it is absolute, no longer than MaxTemporaryFolderLength (64), and lstat shows a real directory owned by getuid() with mode exactly 0700. Otherwise I make a new folder and overwrite the record. If tempPath is too long to leave room for "/reelmont-XXXXXX", I fall back to /tmp so the socket path stays under the limit. The record is read with ReadAtMost capped at 4096 bytes and trimmed, so a huge or garbage file cannot cause trouble.

Edge cases: the recorded folder is later opened to others, deleted and replaced by a link, or missing. Each of these must lead to a fresh folder. If the cache folder cannot be made, for example because XDG_CACHE_HOME points at a plain file, TemporaryFolder returns empty with an error and RuntimeFolder has nothing. For that case I'm adding RuntimeFolderAdvice so the alert can tell the user to set XDG_RUNTIME_DIR to a folder only they can open. The App alert code still needs a look to append it.

The test becomes temporaryFolderFallback, and it needs the InstanceLock header. It clears the record, puts someone else's link at the old fixed name, and then checks that the app opens, holds the lock, and uses a folder starting with "reelmont-" under TMPDIR. It also checks that the folder holds Reelmont.lock, has no group or other permission bits, keeps the socket path under 108 bytes, makes a second InstanceLock fail TryEnter, and matches RuntimeFolder. It checks that no alert was raised.

The test then pins down reuse: TemporaryFolder returns the same folder. After chmod to 0755 it returns a new one. After the old folder is replaced by a link, the newer recorded one is still returned. When that one is replaced by a link, the result is a new real, non-link directory. Finally, with XDG_CACHE_HOME set to a file, starting quits with one alert that has the old opening text and the XDG_RUNTIME_DIR advice. XDG_CACHE_HOME is restored alongside the other variables.